The item editor's gallery pictures show the editor's keyboard focus only on the Back button. Two other keyboard states are missing. One is a note in the thread reached by Tab, ringed, with its delete button beside it. The other is the "+" after a new tag was typed and added with Return: the new tag's chip is chosen and the keyboard sits back on the "+", not somewhere else in the window. Both states are wanted as pictures so that reviewers can see the keyboard stays where a person expects while working on notes and tags.

The gallery file already has a "item-editor-keyboard" shot at 560 by 400. It builds the SampleItem's editor, gives it keyboard focus through KeyboardFocus::give, and calls takeFocus, which puts the ring on Back. The file's header comment lists only the shared item and the read-only one. Notes and tags have no picture. The editor is also changing how it rebuilds its tags so the keyboard returns to the control made in the old one's place, and a picture of that outcome is useful next to the unit test and the keyboard session that check it.

I add two shots of the same size, built the same way. For the note shot I take the second row from editor->notes().rows(), give that NoteRowView the keyboard, and call FocusOrder::focus(note, true). That way the ring is drawn as if Tab had landed there, and I avoid sending real key presses through the whole editor to reach it. For the new-tag shot I give the "+" the keyboard, click it, and process events so the field shows. Then I set "fuel" in newTagField(), emit textEdited and returnPressed the way typing would, and process events again so the rebuild settles. Setting the text alone would not be enough if the model follows textEdited, so I emit that signal too. This needs includes for FocusOrder, SingleLineField, SymbolButton, NoteRowView, NotesSectionView and QCoreApplication, and the header comment should name the three keyboard pictures.

Edge cases: the sample must have at least two notes for rows().at(1) to exist. That is probably true given the long thread of notes from three people, but I should check it. The picture is only right if rebuildTags really puts the keyboard back on the new "+". That behaviour is pinned by TheKeyboardStaysAmongTheTagsAsTheyAreMadeAgain, and the gallery only shows it.